The move text area decides which game it shows (a game played against an engine, a game being entered, a database game, or the file's game) in more than one place, and those places do not agree on the order. When several are active at once, the moves listed and the highlighted ply can come from different games. One game should be shown, with its own moves and its own position.

Today `ShownTextSource` picks the engine's `PlayEntry` first, then `edit_->Entry()`, then `database_->ShownGame()`, then the session. `DrawText` picks its own entry the other way round: the edit entry comes before the played one. After that it lets a database game's `currentPly` override the entry's `ShownHalfMove()`. So with an entry and a database game both present, the moves come from the entry but the ply comes from the database game. `FileGameHidden` is a separate helper, and the comment lines and opening line use it independently. The cause is that the choice of game is repeated in several places with no shared rule.

I want one value type, `app::ShownGame`, that is built once from the session, the played-or-entered entry and the database game. It should answer the text source, the ply and `FileGameHidden()`. `MainWindow::Shown()` builds it, with the played game taking precedence over the entered one. Keeping this in small member functions would still let callers drift apart again. Putting it in `app` probably lets it be tested without the GUI. Tests should cover an entry together with a database game, and an engine game together with an edit entry, and check that the moves and the ply come from the same game. They should also check that `FileGameHidden()` is false only when the file's game is the one shown.